The hub test that sends an enter for channel 5 via oscsend is flaky on a loaded machine. It runs oscsend to completion before it starts reading the hub's output. If that send starts or finishes slowly, the short 255 pulse can slip past unseen or be timed wrong. The test should watch the hub while oscsend is still running, and it should still check that oscsend succeeded.

Right now the test calls sendEnter(5), which probably runs oscsend and waits for it to exit. Only after that does it call hub.waitFor("CHANNEL_5 = 255"). The pulse is only about 0.2 s long. If oscsend's process start or exit is slow, the time between the 255 arriving and the test noticing it grows. That can squeeze the measured up-time under the 0.15 s bound, or lose the 255 line entirely before the wait begins.

I'll start oscsend as a ChildProcess running "oscsend localhost 7001 /x/5 i 3", so the hub is read while it runs. The 255 and 0 waits, and their bounds, stay as they are. Afterwards I wait up to 5 s for oscsend to exit. I assert it exited normally with status 0, and on failure I report its stderr. Only then do I check the bridge output. This needs sys/wait.h for WIFEXITED and WEXITSTATUS. I assume waitForExit returns an optional status, which needs a check. The test should still pin the 255-to-0 span and the bridge's "/x/5: i:3 … channel = 5, enter" log.